Capturing a repository runs many small git processes one after another. There is a separate query for the shallow check, one for partial-clone detection, one per config key, one per ref prefix, and one for each in-progress-operation marker. On large repositories, or where starting a process is slow, this adds up. I want capture to ask git for these facts in fewer runs. The results must not change, and one failed query must still lose only its own fact, never the whole set.

Today the header exposes read_shallow, read_partial_clone and read_operation_in_progress, and each one runs git on its own. The capture routine also calls capture_git_config three times, for core.autocrlf, core.eol and core.filemode. It calls list_refs_under once for refs/heads and once for refs/tags. Each of these is a separate process, and most of the answers come from rev-parse paths or config values, so they could be asked together.

My plan is to read the facts for steps 6, 7, 14 and 17 once into a plain struct, RepoFactsRead. It gathers the path-style answers into one rev-parse run and the settings into one config run. The struct holds the shallow flag, the objects/pack directory, the operation markers in test order (each optional), the trimmed extensions.partialclone value, the raw promisor lines from config --get-regexp, and the GitConfigFacts. is_partial_clone and operation_in_progress then become pure functions over that struct, which makes them easy to test without git.

The risk is that batching changes what fails together. If the combined run fails, or a returned path contains a newline so the output can't be split reliably, I fall back to asking each fact on its own. That keeps the old rule that a failure loses only one fact. For refs, list_refs_under now takes several prefixes, runs one for-each-ref, and sends each line to the first prefix it matches followed by '/'. Each prefix's text then goes to parse_refs_under separately, so the 10000-line limit still applies per prefix. On failure it returns one empty list per prefix.

Tests should check that both operation_in_progress and is_partial_clone give the same answers as before for each marker and setting combination. They should also check that the ref split keeps refs/heads and refs/tags separate, and that the line limit is counted per prefix.